A character that is invincible with a tint set, while option switch 287 is on, should be drawn modulated by the tint's palette colour, and today it is drawn untinted. On Direct3D the tint must reach the picture whether the character is drawn at its own size or as a giant. The tint must not leak into later draws. DirectDraw keeps its untinted look. Separately, a giant character turned by rotation A should cover the same area on screen as rotation B does. The recorded character-effect frames need new reference hashes.

Today `MakePictureSource` asks `c.PoseBase(nullptr)` for the pose column. Whatever tint the pose logic would report is thrown away, so nothing downstream knows that an invincible character should be coloured. The scaled copy for giants is made with a plain `DDBltStretch` into the work texture. That texture is row 70, which the comment describes as system memory. So under Direct3D a draw state would have nowhere to go even if we had one. The tint is missing for two reasons: its value is dropped, and the scaled path can't carry it.

The fix I want starts by keeping the tint index from `PoseBase`. When it lies in 0 to 255, I turn that palette entry into a diffuse colour with a modulate colour op and carry it on the picture source. The stretch into the work copy has to honour that state. That means the work texture must be a render target under Direct3D, so I move it to row 69. The effect runner gets a variant that applies the source's state, and `DrawCharaPicture` and `DeathDisplayStep` call it. The other way the code suggests is to tint the sheet itself, or keep separate tinted cells. That would spoil every later draw that uses the same sheet, and the state is meant to live only for this one draw. DirectDraw has no such state, so there the picture stays as it is.

Moving the work row touches rotation A for giants on DirectDraw, so I'm giving it its own path. It turns the cell at its multiplier's size into a cleared square of side m·32·√2, which is large enough for any angle. It then stretches that square to √2 times the drawn width, centred on the character. This should cover what rotation B covers when it turns the already scaled copy. The two can still differ by a pixel, because the square's side is truncated and may be odd, and the two samplings round differently.

There are edge cases to watch. If the tint is negative or out of range, no state is set. If the work surface is missing or smaller than the square, the rotation just returns. The exception graphics return before any tint handling, which is fine because their surfaces come from elsewhere. Every test that draws characters now needs row 69 to exist as a 256×256 video, non-render-target-typed surface. The golden hashes for both D3D32 and DD16 change, since the rotation and work-texture paths draw differently.

One test should pin the tint down. It sets palette entry 212 to pure red, turns on `bOption287`, and draws the hero plain, then invincible with tint 2, then plain again. It does this at giant 1 and giant 2 and samples the same spot each time. On Direct3D the tinted pixel must have zero green and blue and keep the plain pixel's red. On DirectDraw it must equal the plain pixel. In both modes the final plain draw must match the first one, which shows the state did not outlive the draw. The hero's `nAnimeSet` is set to 0xFFFF, so that being invincible keeps the pose column.

A second test draws a giant with kinds 7 and 8 at angles 0, 30, 90 and 225. For each, it takes the bounding box of non-background pixels in a window around the character. It requires rotation B's box to be non-empty and every edge of the two boxes to agree within 2 pixels.